In a shared sticky score folder, where every player may create files, a leftover backup of the score table can still be taken as a trace of an interrupted save when it was left by someone who is neither the table's owner nor the current player, provided it carries the table's group and the table is group-writable. Any player in the shared group can leave such a file, and it then gets trusted as if a legitimate save had made it. A backup from another player should only count in a group's own folder, never in a sticky one, so that a planted copy cannot steer later saves.

Right now `backupDoubt` accepts a backup as "owned as saved" in three cases: its owner is the table's owner, its owner is the effective user, or its group equals the table's group while the table has group write permission. The third case makes sense in a folder that belongs to a group, where only group members can create files. It does not hold in a sticky folder such as a 01777 shared directory. There anyone can create a file under the backup's name and give it a group they belong to, and the group check then accepts it. `mayRemove` stats the folder itself and only decides whether the current player could remove the backup. That is a separate question from who left it.

My fix is to read the folder's mode in `backupDoubt` and apply the group clause only when the folder lacks S_ISVTX. The owner and self clauses stay as they are. I would rather stat the folder once and hand that struct stat to `mayRemove` than stat it twice. With one stat, the sticky decision and the removal decision rest on the same snapshot of the folder, and a failed stat falls into the existing "cannot look" reason together with the two fstat calls. `mayRemove` keeps its `access` check for write and search permission on the folder path, so it still needs the folder name, now alongside the struct. It probably has no other callers, but I still need to check.

The stale-or-planted-backup test should pin this down. Bea plants the copy in the shared group, Ann's group here, with mode 0644 and an aged mtime, inside a 01777 folder over Ann's 0666 table. Cid's and Ann's saves must then both go through untouched by it. Previously the file carried Bea's own group, so the group clause was never exercised. Edge cases to keep right: root and the folder's owner still pass `mayRemove`, and a backup owned by the current player is still trusted in a sticky folder.